The printer calibration dialog is laid out at fixed twip positions and then scaled to the screen as a whole. Its controls do not adapt to the text they hold. With a larger system font, another style, or a longer translated label, captions get clipped, buttons cut off their text, and the boxes overlap. The dialog should arrange itself around its contents. The notes should stay across the top, the instructions on the left, the printer driver and named calibrations on the right, and Cancel and OK at the bottom. It should still open at roughly its old size, somewhat larger on big screens, but never too small for its controls.

Today PrnCalForm places every child with setGeometry(TwipsToRect(...)). That includes the notes label and text, the instructions, the two group boxes and everything inside them, and the Cancel and OK buttons. The constructor then calls ScaleFormToScreen(this, 9600, 7200, 8388, 6636, true) to stretch the whole arrangement to the screen. The rectangles come from a design drawn at one font size. Nothing measures the labels or buttons, so any change in font metrics or style runs text past its rectangle, and group box titles can collide with their first child. The gage window is already moving the same way, to layouts and a design-size resize, so this dialog should match it.

I can't simply pad the twip rectangles, because that only moves the breaking point. So I'll drop the geometry calls and build layouts. The driver frame gets a vertical layout with the printer label on top and the setup button centred below it. I keep the label's old 400-twip height as its minimum so it still reads as a boxed field. The calibrations frame gets a vertical layout: the name caption and the combo, a small gap, then a two-by-two grid with each caption above its field (Scale Ratio beside Measure in). After that comes a stretch, then the test and save buttons. The ratio field keeps its old 1800-twip width as a maximum so it doesn't balloon.

At the top level, the notes label and notes sit above a grid. The grid has the instructions caption in row 0, column 0, and the instructions spanning rows 1 and 2. The driver frame takes row 1 and the calibrations frame row 2 of column 1. The columns stretch equally and row 2 takes the extra height. Below everything goes a button row that stretches before Cancel and OK. The captions get their own rows so they can never overlap what they name, whatever the text size. The notes box would otherwise grow with the window and crowd out the instructions, so I fix its height to about five lines from its font metrics plus frame. It is locked text, so the user can scroll it.

For the opening size I'll do what the gage window now does rather than keep ScaleFormToScreen. I take ScreenMetricsFor(this) and compute the smaller of the width and height ratios against 9600 by 7200. If that ratio is above one, I enlarge by half the excess. I resize to the 8388 by 6636 twip design times that factor, expanded to minimumSizeHint(), and then CenterForm as before. On a small screen the factor is one, so the dialog opens at its design size unless the controls need more. A large font pushes the minimum hint up, and that wins.

The object names, buddies, the autoDefault loop, the instructions event filter and the combo's line-edit filter all stay as they are. Tests that find children by name or drive the logic should keep passing. I need the QBoxLayout and QGridLayout includes. I should also check whether anything else still depends on the dialog being fixed-size or on ScaleFormToScreen's last argument.

A test should show the dialog and check the following. No child lies outside the dialog. The two group boxes don't intersect each other or the instructions. Each caption sits above its buddy. The dialog's size is at least its minimumSizeHint. Repeating this with an enlarged application font should still give no overlaps and unclipped button text, meaning each button's width is at least its sizeHint width.